The editor reference-image tests and the editor frame benchmark each build the same fixed editor scene by hand: curve slots with programme-like curves, peak holds, selection, and the meter readings. The only intended difference is that the tests hide one slot. The two copies can drift apart without anyone noticing. Both should get the scene from one shared definition, and the reference images must stay unchanged.

Today `fillFixedState` sets the processor to 48000 Hz with a 512-sample buffer. It fills every curve slot with `programmeCurve` over 4096 bins, using seeds `10 + i` and `20 + i` and level offsets of `-4.0f * i` and `6.0f - 4.0f * i`. It marks slot 0 selected, holds the first two slots and hides slot 3, then sets true peak, RMS, momentary and integrated LUFS to fixed values. The benchmark's `fillLiveState` is the same copy, except every slot is visible. That is plain copy-paste, and an edit to one copy would silently leave the other stale.

I'll move this into a shared `fillEditorScene` in `common/EditorScene.h`, next to where the curve generator lives. It takes an optional slot to hide, so the tests call it with 3 and the benchmark calls it with nothing. The default has to hide no slot. The seeds, offsets and meter values must stay exactly as they are, or the reference images shift. The scope sectors stay local to each file, because the test wants a fixed Gaussian bump and the benchmark moves the scope randomly every frame. The existing reference-image cases are the check here: they should pass untouched, which shows the shared scene matches the old one.